When growth is refused because a bud is over its resource limit or too many internodes are requested, the status-bar message runs too long. In a window at its default size it is cut off. These refusal messages should be short enough to be read whole in the status bar.

The refusal reasons from growthRefusalReason get a "Nothing was grown: " prefix before they reach the status bar. For BudOverLimit and TooManyInternodes they end in ". Lower it". The numbers are written with English digit grouping, and the bud amount switches to 'g' with 3 digits at 1e9 and above. Even so, the whole sentence can be wider than the bar once the bar's margin and size grip are taken off. The trailing advice is the part that adds least, because "over the limit of N" already tells the user which way to go. So I drop ". Lower it" from these two cases. I keep "Raise it" on NothingToGrow, since that one names no limit and the hint is what tells the user what to do.

The tests that match on these strings need updating: the widget-scene row expecting "…over the limit of 10,000" and the fragments that end in the limit. I also add a check on every status-bar message row that the current message's horizontalAdvance fits within the status bar's width minus 30, so that an overlong message is caught next time.